When a raw disk (one with no file system) is scanned for free clusters in 8 KiB clusters, its last sectors are lost if the disk size is not a whole number of clusters. Those trailing sectors are never read. The scan should cover the disk up to its final sector. It should read the last partial cluster only as far as the disk goes, and it must never read past the end.

Right now ReadClusters takes the first sector of the requested cluster and asks ReadSpan for count times SectorsPerRead sectors. It then reports whole clusters as the sectors read divided by the sectors per cluster. With the cluster count now rounded up for raw disks, the last cluster can reach beyond TotalSectors. An unclipped read would run past the end of the device and fail or come back short. The whole-cluster division would then drop that final cluster, and if the outcome were Unreadable it would also wrongly mark the cluster at that index as unreadable. So I clip only when FileSystem is 0, the request is non-empty, and start plus wanted exceeds TotalSectors. The held sector count is TotalSectors minus start, or 0 if start is already at or past the end. I zero the buffer from the first sector not held onward, and I read only the held sectors. When the read returns everything asked for, the result is count, so the partial cluster counts as read.

FAT and NTFS geometry are left as they are, because their clusters come from the volume layout. The measuring code has to round TotalClusters up, and the existing geometry test has to expect the rounded-up count. A test should check that the last partial cluster reads the disk's final bytes followed by zeros, that no read goes past the end, and that an exact-multiple disk behaves the same as before.